The library now speaks to Prowlarr as a fourth service kind. It has configuration, a connection test, a staged search, a grab and a parser for a host's answer. The fuzz harness still knows only Jackett, Sonarr and Radarr, so none of the Prowlarr paths get fuzzed. Its "unknown kind" cases for URL-base and URL configuration now land on a valid kind, 3. The harness should configure Prowlarr and drive its search, test, grab and parse with arbitrary inputs. Those inputs include null texts and odd types, seasons and episodes. It should also keep probing a truly unknown kind, so these entry points get the same coverage as the others.

The harness configures Jackett, Sonarr and Radarr at the start of each input. It keeps a table of URLs the fake transport knows, and picks ops from the fuzz bytes. Two ops, 23 (set a URL base) and 26 (configure by URL), derive a kind as `(op >> 5) % 4`. Op 23 has a comment saying 3 is an unknown kind. The header now says kinds are 0 Jackett, 1 Sonarr, 2 Radarr and 3 Prowlarr. So both ops have quietly stopped testing the "unknown kind" path. I widen both to `% 5`, so 4 becomes the unknown kind and 3 exercises Prowlarr. Op 26 gets the same comment.

Next, each input needs `kova_prowlarr_configure("p", 0, 0, "k")` beside the others, checked to return KOVA_OK. Port 0 means 9696 per the header. The fake transport also needs URLs under `http://p:9696`. Those are the indexer list and the indexer status that the test and the search read. There is the bare search endpoint, which the grab probably posts to. There are also a few search queries: an IMDb token under type=movie and type=tvsearch, and a plain query under type=search. I URL-encode the token form `{ImdbId:tt0000123}` the way the OOM sweep's expected queries are encoded, so fuzzed answers can actually be routed to those requests.

For the search I add op 29. It draws three texts with the same `arg_text` and null-flag pattern as the other ops: IMDb id, title and query. Each may be passed as NULL. The Misuse tests show that all-NULL must give KOVA_ERR_INVALID_ARG rather than crash. I take the type from the op's high bits modulo 4, so 3 is an unknown search type. Season and episode come from `arg_int`, so negatives and extremes reach the token-building code. The header says the season and episode tokens apply only above 0.

Beyond `check_code`, I want one invariant for the search. If it returns KOVA_OK, rows exist and `kova_jackett_stage()` reports a stage other than KOVA_STAGE_NONE. The header says Prowlarr's search reports its stage there, and the first stage with rows ends the search. So OK with no rows, or OK with no stage, would be a real inconsistency. I deliberately leave KOVA_PARTIAL out of this check. The partial case in the OOM sweep depends on indexer status, and I don't want to assert more than the contract states.

Op 30 bundles the three remaining calls, chosen by `(op >> 5) % 3`. It runs `kova_prowlarr_test()`, `kova_prowlarr_grab_release` with a fuzzed index, or `kova_parse_prowlarr` on fuzzed text of up to 1024 characters. The grab's index can be negative or beyond the rows. It may also follow a search by another service, since do_grab is shared across kinds. That is exactly what I want fuzzed. All three go through `check_code(rc, false)` like their neighbours.

This harness doesn't pin down any expected values beyond that. The value is that the sanitizer-backed fuzzer reaches the Prowlarr code with hostile answers and arguments. The OOM sweep and the Misuse tests carry the exact expectations. I should still look at how op 22's `kova_fake_reset` interacts with the new URLs, and whether the op dispatch reaches 29 and 30 from the byte it reads.